We need to turn pending DOP and SRL lines that a depot has staged into stock documents (SLD for a DOP, SRD for an SRL). Today the only way to save a stock document is to pass it a finished list of lines. That means the staged rows have to be read and deleted outside the save. Two computers taking over the same document can then both book it, or the takeover can take locks in a different order from every other save. The lines should be claimed inside the save itself, so each staged line is booked exactly once.

Right now `SaveStockDocument` hands a fixed list of lines to `attempt`, and the retry loop tries up to three times when the server picks this transaction as a deadlock or serialization victim. `attempt` checks the lines before it opens a transaction: it refuses an empty list, and it checks that only a Transit line reverses an earlier line. Inside the transaction it takes the business day first and then claims the counter. The comment in `SaveStockDocument` says this one fixed order is what keeps retries rare.

A takeover of staged DOP or SRL rows needs those rows removed in the same transaction that writes the document. If the caller deleted them first and the save then failed, or another computer did the same thing at the same moment, lines would be lost or booked twice. The natural idea is a separate transaction in the takeover code that deletes the rows and then calls the save. That breaks the lock order, and a retry would never re-read the rows. So I'll let the caller pass a `LineSource`, a function that fills in the lines. `attempt` calls it after the business day is held and before the counter is claimed. Because it runs inside `attempt`, each retry starts a new transaction and takes the lines again.

This means the empty-document check and the Transit check have to move to after the source has run, because before that point the lines do not exist. For a plain save they still refuse the same input with the same messages. The only difference is that a plain save now opens its transaction and holds the business day before it refuses. The header and document checks stay before the transaction. If the source refuses or fails, the save ends with that outcome. `*retry` is set from `LastErrorIsRetryable()`, so a source that is itself picked as a deadlock victim still gets retried. The lines the caller passed are copied into a local list, so the source can change them without touching the caller's list.

`SaveStockDocument` and the new `SaveStockDocumentFrom` both go through one `saveWithRetry` helper, which passes either the given lines or the source. The header needs the `std::function` alias and a comment stating the ordering rule. The takeover code uses a DELETE ... RETURNING as its source, so a second computer waits on the row locks and then finds nothing left. It then explains why with a separate refusal. I still need to check how the takeover turns the returned rows into lines.

Tests should cover these cases. A takeover books each staged line once and removes it. A second takeover of the same document is refused and books nothing. A source that returns no lines gets the "at least one line" refusal, and that refusal leaves the staged rows in place. A retry after a forced deadlock reads the lines again. A plain `SaveStockDocument` with empty lines or a wrong Transit line still refuses with the same messages.